The calendar test in the script-command suite covers date and time handling weakly. It only checks that one minute past 23:59 on 12/31 rolls over to January 1st. It never checks what GetDate, GetMonth, GetDay, GetTime, GetHour and GetMin each return, and it never tries a large multi-day AddMin. Strengthen the case so both the query results and a long time advance are verified.

The current case sets 1231 and 2359, adds one minute, then calls all six getters back to back and finishes with SETRES. Each getter probably overwrites the same result slot, so only the last one (GetMin) can be checked, and the test only asserts Month, Day and a result of 0. A getter that returns the wrong field would pass unnoticed as long as GetMin gives 0. The expected event string "DateTimeUpdate DateTimeUpdate DateTimeUpdate" matches one event for each of SetDate, SetTime and AddMin, and it stays the same.

I'll set 1224 and 1830 and route each getter into its own variable, with PUSH i before the call and SETV after it, using slots 0 to 5. That pins the values 1224, 12, 24, 1830, 18 and 30 independently of one another. After that, AddMin 5790 (96.5 hours) should carry across days and land on 12/28 at 19:00. This checks that minute overflow goes correctly through hours into days across several days, which a one-minute step never reaches. I'm giving up the year-end wrap check here; the next case already uses SetDate 0101 with AddDay.